Packing a book always deflates its members with zlib, even though a faster library is available. When the project asks for fast deflation, the whole conversion should use that library: both the pages deflated ahead while the book is written and the final packing. This makes packing quicker.

Today ConversionRun::run builds its DeflateAhead from only the work folder and project.jobs, so it always gets the default level and zlib. packAndVerify fills PackOptions with jobs, replace and ahead, and the packer's default engine is zlib. Nothing reads the project's fastDeflate choice. DeflateAhead and PackOptions can now take an engine, so I only need to map project.fastDeflate to DeflateEngine::Libdeflate or DeflateEngine::Zlib in one small helper and pass the result to both places. Level 6 and the empty read function are the constructor's defaults, and I have to write them out because the engine comes after them.

Both places must get the same engine. A member deflated ahead is only reused when the packer would make the same bytes. With mismatched engines, the packer probably takes nothing from ahead and deflates everything again. The tests should cover matching and mismatched engines. They should also check that with libdeflate the archive is the same for any number of workers, and that large or empty files still fall back to zlib streams.